Process execution in the container directory state machine is currently implied by the virtual time harness rather than handed in explicitly. The factory should receive the process runner it uses, so that tests can supply a fake one directly and production code passes it openly.

The ContainerDirSm test builds its state machine through containerDirSmFactory with the registry, configs, statuses, runtime and the virtual time scheduler. It has no process runner of its own. In sibling tests, VirtualTime was constructed with a pointer to a FakeProcessRunner, which tied process execution to the clock. That coupling is being undone: VirtualTime now takes no runner, and the container, probe and quayd factories accept the runner directly. The container directory probably creates the per-container machines, so it needs a runner to forward to containerSmFactory.

In this fixture I give containerDirSmFactory a FakeProcessRunner argument and hold that runner as a member. I declare it before `time`, as the sibling fixtures do, so it is built before `time` and destroyed after it, and it outlives the state machine that refers to it. The real factory signature and its callers in production still need a look. Tests should show that children created by the directory use the runner they were given.